The dev-mode tests, like several other sources, are wrapped at a narrower width than the project's current formatting style. As a result, long expressions break across extra lines. Short guarded returns, such as the size-mismatch check in the frame comparison, sit on two lines. One loop has its assertion continuation hanging oddly below it. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want the file brought in line with the project style so that formatting is stable. No test should change in meaning or behaviour.

The file holds gtest cases that drive the dev mode over a control channel. Each test builds a shell script by concatenating `Send(...)`, `WaitAnswers(n)` and literal pieces such as `"; sleep 0.5; "` or `"; cp blue.tga data/pic.tga; "`, then passes it to `RunDev` along with `"demo.cvl"` and the temp directory path. Small helpers sit alongside: `FrameDifference` returns 256 when sizes or channels differ or the pixels are empty, and `CentreColour` computes a byte offset into the centre pixel. All of this is correct. The problem is only that the layout follows a narrower column width than the style the rest of the tree is moving to.

The same rewrapping appears in the picture-corpus test, the PNG reader and writer, and the long script constant of another test. That tells me the column limit has probably grown to around 120. It also looks like short `if` bodies and short function bodies are now allowed on one line. I want this file to be exactly what the formatter emits under those settings. Hand-tuning it differently would only cause the formatter to rewrite it again.

Concretely, the guard in `FrameDifference` folds onto a single line ending in `return 256;`. The `size_t at` computation in `CentreColour` moves to a break right after the `=` and then fits on one continuation line. The two `RunDev` calls in the pause/play test and the reload test change shape. The formatter puts `RunDev(` on its own line after `const DevRun run =` and repacks the concatenation at the wider limit. The `"demo.cvl", dir.Path()` arguments stay on their own line. The `for` loop over answers 7 to 9 currently has `EXPECT_EQ` on the same line as the loop head and `<< run.Answers[i]` dangling beneath. That becomes a loop head followed by one indented statement carrying the whole assertion and its message.

The edge case I have to watch is the shell scripts. Every piece of the concatenation must survive intact, in the same order, with no literal split or merged. Whitespace between `+` operands is harmless, but a change inside a string literal would alter the command the test runs. I also keep the escaped `\\n` sequences unchanged, because those become real newlines only in the shell. Similarly, the offset arithmetic in `CentreColour` and the comparison chain in `FrameDifference` must keep identical operands and parentheses. The return expression in `CentreColour` and the loop in `FrameDifference` are already within the width and stay as they are.

Nothing else has to change in this file. No identifiers, assertions or expected answer strings move. For example, `"ok 6.5 1:0:0:1 end"` and the `"error: refusing to write the shot"` prefix check stay as written. The other source files are being reformatted in the same way, and I should keep all of them consistent so one formatter run leaves the tree clean.

For verification, the existing dev-mode tests should build and pass exactly as before, since they still send the same scripts and check the same answers. The useful extra check is idempotence: after this, running the formatter over the file should produce no further edits. That pins down that the layout now matches the configured style rather than my own guesses about wrapping.